When German is chosen, the program's message boxes still show Qt's English buttons (Yes, No, Retry…), and Qt's own dialogs, such as the print dialog, stay English too. On top of that, the window system appends the application name to every window title, so titles read twice or in a mixed language. The box buttons, the box captions (Error, Warning, Confirm) and Qt's built-in dialogs should all follow the chosen language. Each window title should be exactly the text the program sets, with nothing added, because users read these titles and buttons in their own language.

Right now SetLanguage stores the program's title ("Lärmwart" or "Noisewart") as QGuiApplication's applicationDisplayName, and the existing test in Texts checks it there. Qt gives that display name to the platform, and on several window systems it is appended to every top-level title. The station list's title therefore gets a second program name after it. The message boxes are real QMessageBox instances with standard buttons. Qt labels those buttons from its own translation catalogue, and with no German Qt catalogue loaded they stay English whatever SetLanguage has chosen. The same gap affects the print and file dialogs.

I want to keep the program title somewhere the window system never sees: an accessor in the platform layer, with applicationDisplayName left alone so that it equals applicationName. Windows that should carry the program name then get it from the language texts. In German the test expects the station window to read "Lärmwart - Stationsdaten", while the English one stays "Station data", so I take those strings from the text table as they stand. For the buttons I could relabel each button of every box by hand. That would fix MessageDlg but would leave QPrintDialog and the other built-in dialogs English. Loading Qt's German base translations when German is chosen, and removing them again for English, covers both. The program's own caption texts for Error, Warning and Confirmation still come from its text table.

There are a few edge cases. Switching back and forth must leave no stale translator installed, which is why the test runs both languages in a loop and checks that QCoreApplication::translate("QPrintDialog", "Print") flips between "Drucken" and "Print". Mnemonic ampersands in button texts must not affect the comparison. The Qt catalogue has to be found at run time, so how it is shipped and where it is looked up still needs a look. The program's main sets a display name of "QWLView" and has to stop doing so, otherwise the duplicated title returns. Any other entry point that sets one needs the same check.

The test has to see a real box, so it ends the dialog script for one call. A short single-shot timer then finds the active modal QMessageBox, collects its button texts without the '&', and clicks the first button so that MessageDlg returns. After that the script is restarted. The box is asked for Yes, No, OK, Retry and Abort together. Once sorted, the labels must be Abbrechen, Ja, Nein, OK and Wiederholen. With the script active again, I clear the recorded boxes for each language, show one box of each of the three types, and compare the recorded captions in order: Fehler, Warnung, Bestätigen in German and Error, Warning, Confirm in English.

Last, the test checks that the display name equals the application name, which shows nothing sets it to a different name any more. It then restores German so later tests start from the same state. In the existing test I replace the display-name checks with checks on the new title accessor and add the German window-title check.